`--step` should accept a one-day time step of 1440 minutes, so an animation can show the sky at the same time each day. Today the CLI's error for an unknown step, and its help, list only the steps 2 5 10 15 30 60 90 120.

Right now the `kUnknownStep` branch in `ApplyControls` builds its message from a literal "(2 5 10 15 30 60 90 120)". The help text carries the same literal. The form's `lstINTV1` items are a third hand-typed copy. Adding 1440 by editing each copy would invite them to drift. So I want one list of steps in a shared intervals header, which the form layout, the usage text and this error message all read. The display-interval list moves there too. In this file I only include the header and splice `app::TimeStepsText()` into the message between the parentheses.

The list items are padded, like " 2", so the text helper has to produce a clean space-separated list. That formatting, and how the request code matches `*request.step` against the padded items, still need a look. The soak test should gain a 1440 case. A test on the unknown-step failure should check that its message names every step, 1440 included.